Messages that carry text outside ASCII currently go out mislabelled. The socket sends UTF-8, but the Content-type still says charset=US-ASCII. A non-ASCII Subject, Priority or X-Mailer is written raw into the header. Control characters other than CR and LF, such as NUL, pass through header values and addresses. Mail with accented or non-Latin text should reach recipients readable and correctly declared, and no header or command line should carry stray control characters.

Today WithoutLineBreaks drops only CR and LF. HeaderValue turns a CR LF pair, a lone CR or a lone LF into one space, and every other character passes through untouched. So a NUL or another C0 character can reach a command line or a header. Tab is legitimate in headers, so I keep it and treat every other character below 0x20 as a control character. I rename WithoutLineBreaks to WithoutControlCharacters, since the old name would now be wrong, and its callers need updating.

The charset problem starts with the socket, which sends UTF-8 while the default Content-type declares US-ASCII. Transcoding to ASCII would lose text, so I keep UTF-8 and fix the labels instead. If the value declares US-ASCII, in any letter case and quoted or not, and anything in the message holds non-ASCII, it becomes UTF-8; any other value stays as the user gave it. When the body itself is non-ASCII, WriteMessage also sends Content-Transfer-Encoding: 8bit.

For the unstructured headers (Subject, Priority, X-Mailer) I write UTF-8 base64 encoded-words. Each word carries at most 45 bytes, which is 60 base64 characters plus a 12-character frame. Words are folded so that no line exceeds 78 characters, counting the "Name: " prefix on the first line, and a word is never split inside a UTF-8 sequence. ASCII values stay plain HeaderValue output, so existing output is unchanged.

Tests should cover:
- The 8bit header block whenever the body's wire bytes have the high bit set.
- Folding and word boundaries on long non-ASCII subjects.
- Case-insensitive US-ASCII rewriting.
- NUL stripping from addresses.